Every callback that must not keep its target alive is written out by hand: capture a weak pointer, often cast it down from `shared_from_this()`, lock it, then call a member. This happens in view controllers, cells, the speech synthesizer and layout connections. It is verbose and easy to get subtly wrong, and each file does it a little differently. I want one shared, uniform way to bind a member function to an object weakly. It should allow extra bound arguments and pass the caller's arguments through. Once the object is gone, the callback should do nothing.

Here, `Connections::action` goes through a private `addAction`. It stores a closure that captures `owner_` (a weak pointer to `LayoutOwner`) and, on every call, locks it, `dynamic_cast`s it to `Owner*` and calls the member. If the lock fails or the type does not match, it silently does nothing. The no-sender overload wraps the member in a lambda that drops the `Control&`. Much the same lock-cast-call pattern is spread through the other callers, and the wallet code has its own `WeakSelf.h`. I want the shared weak-binding helper to be the single implementation everywhere. In the wallet code that helper replaces `weakSelf`.

For this class, I replace `addAction` with a `declaring<Owner>()` that resolves the owner once, at declaration time. It relies on the loader keeping the owner alive while connections are declared, which I state in a comment. This changes behaviour. An expired owner there would dereference null, and a wrong `Owner` type now throws `bad_cast` up front instead of silently doing nothing on every click. I think failing early is better, but the loader's lifetime guarantee still needs a look.

The binder must turn a reference back into a weak pointer and append the call's arguments after the bound ones. `ended(id, utterance, spoken)` and `pictureLoaded(address, image)` depend on that order. Tests should pin three things. A bound call after the owner is destroyed is a no-op. The sender reaches `(Control&)` actions. The no-argument overload still fires.